Each batch a station pushes to the fleet's gate_log costs several round trips to the server: a begin, the row insert, the update of the station's last_contact and rows_waiting, and a commit. Over slow or distant links this adds up on every push. The rows and the station's report should reach the server in one exchange, still all-or-nothing, and a failure should still report its reason.

Today insert() builds the VALUES list as driver-formatted literals and opens a transaction. It runs the INSERT into gate_log with ON CONFLICT DO NOTHING, then a separate UPDATE of stations that binds waitingAfter, site and station through ? markers, then commits. Each failure goes through failed(), which records FleetConnection::reason and rolls back. That is four exchanges with the server for one batch. I want one. A data-modifying WITH clause does it: the INSERT runs as a CTE and the UPDATE of stations is the main statement. PostgreSQL runs the CTE even though nothing reads it, and a single statement commits or fails as a whole, so the explicit transaction, the rollback and failed() can all go.

I give the UPDATE its values as literals in the same text, not as bound markers. If I bound them, the formatted row values could hold a '?' that might be taken as a place marker, so the whole statement is formatted in one pass. waitingAfter is a number. site and station are probably the already-quoted literals built earlier in the function; that still needs a look. A test should check that one call inserts the rows and updates last_contact and rows_waiting together, that a value containing '?' arrives unchanged, that duplicate rows are still skipped, and that a failure changes neither table and sets the error.